The update dialog's header and the sources that go with it do not follow the project's formatting style. Access labels sit flush left, some lines run past the column limit, and several one-line bodies are packed together. The code should be reformatted to the common style so it stays consistent, without any change in behaviour.

The UpdateDialog header has its public, protected and private labels flush with the class keyword. The Stage enum sits on one long line, and the startTransfer declaration overruns the width the rest of the code keeps to. The matching source and the transfer header have the same drift: single-line function bodies for qt and programRunning, switch cases packed onto one line, long argument lists, and trailing comments whose alignment is not uniform. Nothing is wrong in behaviour. The files just disagree with the formatter settings the project probably uses: two-space indented access labels, four-space bodies, and a column limit of roughly 100.

I am running the formatter over these files rather than hand-editing a few lines, so that the result is reproducible and later runs leave it alone. The edits are whitespace and line breaks only. Enum values, declarations, signatures and comments keep their content. No test covers layout, so the check is that the build is unchanged and the existing update tests still pass.